The code that stages an image and then gives it its final name is hard to follow because many names say something other than what they mean. "Fresh" means a randomly named copy in one place and a file this run just created in another. A lock "held" result is easily confused with the held file itself. "Staging name taken" actually refers to the hidden name. "Copy to other volume" really makes a copy beside the output, and several helpers are named after when they run rather than what they do. I want names that say what each thing is, with no change in behaviour.

`TemporaryImage` holds a file under its temporary path and, in `MoveTo`, gives it its final name. First `RemoveDeadCopies` sweeps the target directory for leftovers. Then it renames the held file, and when the rename reports `kCopyNeeded` it makes a copy beside the output. The copy is created anonymously where the platform allows it. Otherwise it is created under a random short name and moved to the hidden name derived from its file identity before anything is written into it. The logic is sound, but its vocabulary has drifted, and a reader keeps having to translate.

The worst case is "fresh". In `RemoveDeadCopies`, `HiddenKind::kFresh` and the local `fresh` mean "this leftover carries a random hidden name, not the identity-derived one". In `MoveToHiddenName`, the parameter `fresh` is that random name itself. In `TakeTurn`, the `bool fresh` means "this run just created the file", which is a different idea: it decides whether owner and mode can be trusted on file systems such as FAT that report the mount's defaults. I will use "random" for the name kind and `random_name` for the path, including `FreshHiddenNameOf` becoming `RandomHiddenNameOf`, and `just_created` for the flag in `TakeTurn`. The comments that say "fresh" change with them, so the explanation of the sweep reads consistently.

The other names I am changing each mislead in a smaller way. `LockResult::kHeld` sits next to a type called `HeldFile`, so "held" already means "open by this run". The lock result means the lock was just obtained, so `kAcquired` fits. `RenameResult::kStagingNameTaken` is returned when linking to the hidden name hits `EEXIST`, so it becomes `kHiddenNameTaken`. `CopyToOtherVolume` states the trigger, not the action, and the copy is explicitly created in the output's directory, so `CopyBesideOutput` is the accurate name. `HoldImage` claims and prepares the temporary image, which `ClaimTemporaryImage` says better. `LongWaitNotice` is a callback, so `OnLongWait` reads as one. In the claiming code, `AfterRemoving` decides whether to retry or refuse, `Turn::Kind::kReopen` really means the name moved on to another file, and `kLeftoverRemoved` is returned whether or not the removal succeeded, so it should say the removal was tried. `past_end_` in the POSIX held file becomes `takes_writes_past_end_` to match the method it backs.

I considered adding comments to explain the existing names instead of renaming them. Comments would sit beside names that still mislead at every call site, though, and enum values like `kHeld` appear far from any comment. The identifiers are internal, so renaming them costs only a coordinated edit.

Everything that spells these names has to change together. That means the header declaring `TemporaryImage`, the claiming code with `TakeTurn`, the POSIX `HeldFile` and its `TryLock`/`RenameTo`, and the fake file system in the tests. The definitions of `HiddenKind`, `LockResult`, `RenameResult` and the random-name helper also need updating, and so does any other platform's `HeldFile`, such as a Windows one, which I still need to check. The care point is to rename tokens, not rewrite conditions. For example, `random && (!locked.Found() || locked.facts.size > 0)` keeps its exact shape, and `kBusy`/`kFailed` stay as they are.

Since no behaviour should change, the existing tests are the check. The sweep, cross-volume copy, hidden-name collision and waiting-turn tests should pass unchanged apart from spelling the new names, and any test that needs a logic edit points to a slip. It is worth confirming that a test covers a random-named leftover that is non-empty once locked being kept, and a just-created file on a mount with default owner and mode being accepted. Those are the two meanings of "fresh" that are being separated, so they are where a mix-up would show.